A fisheye camera whose angle table is read back from a 15-row file projects up to about 0.3 pixels away from the lens it was sampled from, worst near the rim. A saved and reloaded camera should reproduce the original to within a few thousandths of a pixel, so calibration results survive saving.

Today SetUndistortion fills RadiusTable_ from AngRayToDeformed, an Akima spline through the (AngRay, AngDeformed) rows, and divides by its value at MaxCamAngle. With only 15 rows across the whole field, the spline's end rule takes its end slopes from the last rows' secants. That bends the mapping away from the true curve in the last interval, by tenths of a pixel. I plan to interpolate each grid point with a degree-five polynomial through the six rows nearest to it, shifting the window at the ends of the table, and to normalise by AngDeformed.back().

This local fit can fail in two cases: a table with fewer than six rows, or a table whose polynomials give a value that is not finite or not increasing. In either case I fill the look-up table from the spline as before, because both mappings need a radius that grows with the angle. Whichever path fills it, the last entry stays pinned to 1.0. I will also rewrite the header comment, which now names the spline as D.

The tests should tighten. Projection through the table should be checked at the last interval too, for example at kFisheyeMax − 0.05, within 0.005 pixels. The loaded camera should come within 0.005 pixels of the original. The rig test's saved camera should meet 0.05 pixels outright, without the separate file-loss allowance.